Several parts of the sheet view each decide for themselves which text-change notifications the editor sends. The undo/redo path saves the editor's setting, widens it, then writes the saved value back, and the view switches notifications off at startup. If another part, such as screen-reader support, changes the setting meanwhile, one of them silently undoes the other's choice. Every listener also unpacks the same ten-argument notification itself. Each part should be able to ask for the notices it needs without overriding any other part. Re-indexing lines after a document swap should also stay correct and not slow down loading large text.

Today EditGate connects straight to SCN_MODIFIED with a ten-argument lambda and calls textPutBack when the modification carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO. During undoOrRedo it creates an InsertionsHeard. That object reads modificationNotices(), ORs in SC_MOD_BEFOREINSERT and SC_MOD_INSERTTEXT, and writes the saved value back in its destructor. SheetDocument keeps its own SCN_MODIFIED connection for SC_MOD_CONTAINER. SheetView has a third connection that feeds events.modified, and it turns modification notices off in its constructor, relying on container actions still being heard.

The weakness is the save-and-restore in InsertionsHeard. It treats the mask as something it owns for the length of an undo. If the text events part widens the mask for a screen reader while an undo is running, the destructor puts back the old value and drops that request. If that part narrows the mask meanwhile, the restore brings back bits it just dropped. Snapshots do not compose. Only one owner of the mask that takes the union of live requests gets this right. The three copies of the notification unpacking are a second, smaller reason to have one place that turns SCN_MODIFIED into a plain change with position, length, token and the type bits.

So I am giving the view one EditorNotices object. EditGate and SheetDocument take it by reference, and SheetView passes it to the text events part too. A part states its interest by holding a Need. EditGate holds one during undoOrRedo for before-insert and insert-text. SheetDocument holds ownActions for SC_MOD_CONTAINER for as long as it lives, which replaces the comment in SheetView about the box's own undo steps always being heard. Every listener connects to a single changed signal and filters with change.is(...). An alternative the code suggests is to copy the InsertionsHeard pattern into the text events part as well. That only works if the lifetimes nest in order, which they need not.

The UTF-16 line index moves as well. SheetDocument::replace and show each check utf16LinesIndexed before swapping documents and rebuild the index afterwards. Whether lines are indexed belongs with whoever wants the index, which is probably the screen-reader side. So both places now call notices.documentShown(), and the index is built once the text is in, because the index slows down inserting it. I still need to confirm that setUpFreshDocument's indexUtf16 argument is consistent with this and does not index too early.

A few edge cases need care. Member order matters: notices must be constructed before document and gate in SheetView, and before ownActions in SheetDocument, and I need to check both headers. A Need that ends while the editor is in the middle of notifying must not leave the mask in a bad state. Since the listener in SheetDocument now receives every change, onContainerAction must itself return early for changes that are not SC_MOD_CONTAINER. The largeInsertion check and the unwrappedToPutBack handling in textPutBack keep their meaning. Only their inputs change, to change.length and change.position.

Tests should pin down the following. Undoing a large deletion still unwraps and then rewraps while idle. Text put back by undo is styled at the line of position plus length. Swap-back and swap-forward container actions are heard when no screen reader is listening. A request for notices made during an undo survives the end of that undo. A text that was indexed before replace or show is indexed afterwards.